When scripts are removed from a body out of order, for example a typed command that ends while a later one still runs, the code words they leave are marked freed and are never reclaimed. Removing the script at the end of the code later trims only that script's own words. A body whose players type long enough ends up full of freed words and can hold no spell at all. Removing the last script should also give back every freed word above the end of the last remaining script, so that new scripts reuse that room.

Today `ParserRemoveSymbol` does one of two things once it has dropped the symbol's table entries. If the removed script ends exactly at the code length, it truncates `local->byte_code` to the script's start address. Otherwise it overwrites the script's words with `EDIT_FREED_CODE_WORD`. Those freed words are never revisited. Say b is removed while c still sits after it, and then c goes. The truncation stops at c's start, and b's hole survives above a, which is now the true last script. Because a script's code words are bounded, holes included, the holes pile up until compiling fails.

The fix belongs in the truncation branch, not in a compaction pass. Moving live code would shift addresses that pending calls and other scripts depend on. Instead, when the end of the code goes, I compute the highest end (`resolving_value + size`) among the symbols that still own code. Those are global-scope function definitions with nonzero size. I then truncate there. The filler word at address 0 has to stay while anything else is left, so the floor is 1 when the removed address is above 0, and 0 otherwise. Every surviving script lies below the removed one, so the new end can never exceed `address`, and I assert that. The middle-removal branch stays as it is: freeing in place is still right when a later script remains.

The test should compile the three scripts and try several removal orders. Removing b then c must end the code at a's end. Removing a, b, c must leave just the filler, so the length is 1. Removing a then c must stop at b's end and not cut past b. Removing b then a, both in the middle, must leave the full length. After each case, a new script must land exactly at that end. I recompile a when a was removed, because the calls left still wait for it, and add d otherwise. While I am in the file, the "unknown script" error in `ParserRemoveSymbolByName` probably wants the name quoted safely too.